Stored digest rows now carry a checksum over their key and sections. The row-codec fuzzer never exercises that sealing, so a mismatch between checking a row and sealing it again could go unnoticed. The fuzzer should also cover checksummed rows and confirm that a valid one round-trips exactly.

The fuzzer splits its input into a key (the first byte gives the key's length) and a blob. It hands the pair to ParseSections and requires that whatever parses writes back to the same bytes. Rows are now sealed by the writer before storage, through SealRow, which appends a four-byte CRC32C over the key and the sections. UnsealRow checks that checksum and yields the sections without it. Nothing fuzzes this pair yet. I want the same blob treated both as a sealed row and as bare sections, so that no new input format is needed.

Before the existing parse, I call UnsealRow on the key and blob. If it succeeds, I copy the unsealed part, seal it again with the same key, and require the result to equal the blob byte for byte. Blobs shorter than four bytes must simply fail to unseal, and the fuzzer exercises that path too. Most inputs will fail the checksum, so the fuzzer will only occasionally reach the reseal comparison. The existing section parse still runs on the raw blob afterwards, and I update the header comment to mention the checksum.